Undoing a change from the history currently overwrites the game's files without checking whether the game is running. If it is, the game overwrites config.cfg again when it quits, and the undo is quietly lost. An undo should get the same running-game question that script generation and the lost-binds restore now ask. The answer should decide whether the undo goes ahead, so the player is not left thinking it worked.

Right now undoChange plans the undo from the journal and stops with NothingToUndo if there is no plan. If a snapshot is missing, it shows that message and returns Failed. Otherwise it asks undoQuestion, runs applyUndo and reports the result. Nothing in that flow knows whether the game is running. The generate flows and offerLostBinds now call mayWriteGameFiles with a RunningGame before they write, so undo is the one place left that writes game files unguarded. I'll give undoChange and undoNewest a RunningGame& parameter and update the header comment to say it asks again while the game runs. I'll chain the check after the confirmation with a short-circuit, so it is only asked after a Yes. A refusal returns Declined, which keeps the outcome set the same and avoids a new enum value.

It is tempting to check before planning, but then a player with nothing to undo or a missing snapshot would get asked about the running game for nothing. Every caller of undoChange and undoNewest will need a RunningGame passed in, and I still have to find where they are. Tests should pin down a few cases. No to the undo question never asks about the running game. Yes followed by a refused running-game check returns Declined and leaves the files as they were. Yes with the game not running restores and returns Undone.